Bells rung on consecutive seconds do not come out exactly a second apart. The persistent output stream already keeps bells whole. But each bell starts whenever the stream next asks for data, so its onset drifts with the sound server's buffering and with how much silence is queued ahead of it. For a clock that rings each second, that jitter can be heard. Bells given just after consecutive second boundaries should sound one second apart, measured in a recording, within a tight margin. A slow database statement on the window's thread must still not starve the stream.

Today SinkOutput runs a QAudioSink that pulls from a BellSource. Both live in a QThread, and open and close are marshalled there through a context QObject. A bell is written into the source and comes out whenever the sink next pulls. The sink decides how much to pull and how much silence sits ahead of the bell. So the onset depends on buffer size and pull timing, not on when play was called. That is why gaps between bells wander.

I want each bell placed by the stream's sample position. A bell started within a given second begins a fixed offset after that second's boundary, or at once if the offset has already passed. Then bells on consecutive seconds are exactly a second apart, whatever piece sizes the server asks for. I put that offset in kStartAfterSecondMs (30 ms) so tests and callers can refer to it. To keep latency low, I write straight to the sound server from a dedicated thread at raised priority with little queued. Tuning the QAudioSink buffer would still leave the pull schedule in charge of timing. All of this goes behind an opaque Stream held by unique_ptr, so the header drops the Qt thread and sink members. The class becomes non-copyable. format() moves out of line, and open takes a waitMs bound (2000 by default) so a missing server cannot hang startup.

Edge cases: a new play replaces whatever is sounding at its start position, and stop ends the sound that would be playing where a bell given now would start. A test should record from a real sink, ring five bells a few ms past consecutive boundaries, and check that the gaps are 1 s within 25 ms and each bell is about 0.30 s long.